When a project file containing a footing plan is opened on the web page, the user is not clearly told what happens to it. The page only computes the footing in the form, while the plan is kept and saved unchanged. The page should explain this, say how many footings the plan holds, and point to where the plan can actually be computed. Without that note, users may trust results that leave out the loads from neighbouring footings.

Today openProject returns the page values plus a bare "hasPlan" boolean taken from read.plan.has_value(). That leaves the page to decide what to say, and it knows nothing about the plan's size. I want the wording held with the other plan window texts on the C++ side. So I'll add a planKeptNote(footings) helper next to the existing plan captions. It states the footing count, says the page ignores the other footings' loads and that the plan is kept as-is on save, and names the desktop menu path and settlement-cli. openProject then sets "planNote" only when read.plan is present, and builds the Json object step by step instead of inline.

Dropping "hasPlan" changes the JSON the page reads, so the page script probably needs updating to show planNote when it is present and to stop reading hasPlan. I still need to check that. The error path stays as it is. A test should confirm three things: a file without a plan has no planNote key, a file with a plan carries its exact footing count in the note, and a plan with zero footings still gets a note.